The runtime's idle task, which drives the communication cycle (hook 20) every 10 ms, still runs as a bare thread. It dates from before the task component existed, so the task component neither knows nor manages it. On shutdown the 2000 ms limit is not a real limit: if the task does not end, the error is logged, and then the caller blocks anyway until the thread finishes. The "killed" message always prints Id 0, and the start and end messages print a hash, not a real id. The idle task should become a normal task named "ZEVIzuduzuIdle", with a bounded stop and real ids in the log.

Today InitComponents, once CMInit2 succeeds, allocates an IdleTask with an exit-request flag and an ended flag and starts a std::thread on idle_body. That thread names itself "ZEVIzuduzuIdle" through pthread_setname_np. It then loops on CMCallHook(CH_COMM_CYCLE) with sleep_real(10) until the flag is set. The id in its log lines is a hash of std::thread::id. stop_idle sets the flag and polls the ended flag for up to 2000 iterations of sleep_real(1). If the thread has not ended, it logs the error and a "killed" line with a literal 0. The comment there admits that nothing can be killed, and the function then calls join() without a limit.

The cause is plain: the idle task was written before a task component existed. Now I can include SysTask.h and make it a real task. SysTaskCreate gets the same name, "ZEVIzuduzuIdle", idle_body as the entry, a priority of 128 and the address of error. SysTaskResume starts it only when creation succeeded. The body follows the usual shape of a task. It calls SysTaskEnter, loops while SysTaskExitRequested(p) is false, and waits with SysTaskWaitSleep(p->hTask, 10) in place of a raw sleep. It finishes with SysTaskLeave and SysTaskEnd. The id in the log becomes SysTaskGetOSHandle of the task, which ties the messages to the task the rest of the runtime can see.

I could keep the thread and only add a timed join. But std::thread has no timed join and no way to kill, so the 2000 ms bound could never be honoured that way. Handing the task to the task component lets SysTaskSetExit plus SysTaskExit(idle, 2000) carry the limit. A result other than ERR_OK is the failure branch, and the "killed" line can then report the real id. I still need to check what SysTaskExit does on a timeout. The "killed" text assumes it ends the task forcibly, so I should confirm the handle is no longer in use after that.

For edge cases, I read the id in stop_idle before SysTaskSetExit and SysTaskExit, because the handle may be freed once the task ends. If SysTaskCreate fails, it writes the failure into error, so the existing error path in InitComponents runs. Resume and the startup polling are skipped, and idle stays RTS_INVALID_HANDLE. stop_idle therefore returns early through rts_invalid. On both paths out of stop_idle the handle is reset to invalid, so a second call does nothing. The pthread include, the thread_id helper and the IdleTask struct all go away.

Other parts are left as they are. The startup wait still polls startup_state every 4 ms with sleep_real for at most 5000 polls, and the lock helpers do not change. SysTaskWaitSleep probably waits on the runtime's replaceable clock and not in real time. That would change how the idle cycle behaves in tests that swap the clock, so I need to look at how the task component implements that wait.

A test should start and stop the components and check three things. The idle task should exist under the name "ZEVIzuduzuIdle" while the runtime runs. The start and terminate log lines should carry the task's OS handle. stop_idle should leave no task behind. A second test would keep the idle body from ending, for example inside a hook, and pin down two things. stop_idle should return close to the 2000 ms limit instead of hanging. It should also log the error line and the "killed" line with a non-zero id.